When the user exports the system report to PDF on a desktop with no program for PDF files, the report is saved but nothing opens, and nothing tells the user. They are left unsure whether the export worked, and they do not know where the file went. The report should still count as saved, and the user should get a clear message (in Romanian, like the rest of the app) saying it was saved, giving its full path, and explaining that no program is available to open it. It must not read like a failure.

Today `SystemReportPage::exportWith` writes the report and then calls `hooks.open` on the file's URL. That hook returns void, and in `exportPDF` it wraps `QDesktopServices::openUrl` and drops its result. So when the desktop has no PDF handler, nothing opens and the user sees nothing. The hook needs to report whether the desktop accepted the file. I am changing its signature in the header to return bool and wiring `exportPDF` through the desktop opener abstraction, `makeDesktopOpener()->open(file)`, which the crash-log reader also uses. The write path stays as it is. If the open fails, I call `showError` with new text that names the native path and says the report was saved but could not be opened, and `exportWith` still returns true because the file exists.

I am reusing `showError` and not adding a separate notification hook. It already goes to a warning dialog, and one extra hook would mean more plumbing for a single message. To keep this message distinct from real write failures, its text must not begin like those do ("Raportul nu a putut fi salvat"). I am putting it in a static `notOpenedText` so tests and callers can compare against it. The cancel path must not change: choosing no file should still capture nothing, open nothing and show nothing.

In the tests, the `exportTo` helper's open hook now returns bool, with a `viewer` parameter that defaults to true so existing cases behave as before. The cancel test's lambda also has to return a value. The new case sets `viewer` to false over an old report. It checks that the export is reported as written, that open was attempted once with the file's URL, that exactly one message was shown, that the message contains the path and does not read as a save failure, and that the file on disk is a fresh PDF starting with "%PDF-".